Converting a plugin in the old single-file format always fails today: a file holding the plugin's resources leaves no package behind, and only folder-based plugins convert. Users with old plugins need "Convert" to produce a proper package with each platform's library in its own folder. Files that hold no such library, or whose resources are damaged, should still fail cleanly and leave nothing written. Opening and converting should behave as they do now in every other respect: progress shown, folders searched, and creator/type codes set only on success.

Today `App::openDocument` does its own null check and shows progress. It calls `PluginArchive::create`, and if that yields no data source for a directory it falls back to `scanFolder`. `scanFolder` runs `findPluginDirectory` and builds a mutable archive from the result. `PerformConversion` opens a virtual volume on the chosen file and runs `PluginConverter` in a scope. It then drops the volume and sets the creator and type codes only when conversion succeeds. For a single file, `Convert` requires both `ConvertBuildResources` and `ConvertIDEResources`, and both just return false. That stub is why old plugins never convert.

Teaching the converter to read the old format could all happen behind `PluginConverter`. I also want the open, scan and convert sequences out of `App` and into the archive layer, so tests can drive them without the UI. The app then keeps one call for each: opening through the archive-level open helper (passing the decompress delegate), scanning through its folder counterpart, and converting through one package-conversion call. Those helpers have to keep what the app did before. That means the null-entry check, the progress scope, and the directory fallback. It also means releasing the volume before touching the file, and setting creator and type codes only after a successful write. I still need to check that the converted package gets the same codes `package` supplied.

In the converter, the old plugin is read once and cached. The build half needs a top folder with at least one file. Both halves write under a folder named after the plugin. The volume is flushed only after both succeed. `PluginArchive::create` must not undo the classic style that an old plugin sets. Tests should cover: a fork with several platform resources, plain and in MacBinary, ending up in platform folders with their bytes intact; no output for resources of no platform or a truncated fork; and failure when the volume is null, for both folder and file sources.